The "AUTO FADE" key legend looks cramped: the crossed-lines icon and the caption crowd each other on the small key face, and the text is too large for the space. The icon and caption should be scaled down so both fit cleanly and read well on the rendered key.

Today the AUTO FADE legend reduces the face by 2.0 by 0.5, gives the top half of that area to a 16 by 6 icon made of two crossing lines, and draws "AUTO FADE" in a 6.5 bold sans in the half that remains. On a key this small, that caption at that size probably comes close to the face width. The big icon also pushes the text down, so the legend looks crowded. I want to shrink both parts. The icon goes to 14 by 5 and takes 0.45 of the height instead of 0.5, which leaves a bit more room for the text. The font drops to 5.6, close to the 5.5 the transport captions use.

I could fit the font size in a loop the way the other text legend now does. This legend draws one fixed string, though, so fixed constants are simpler and always give the same art. The line thickness stays at 0.9. The contact sheet and close-ups should be checked to confirm the caption no longer crowds the key edges.